Editing a JSON settings file has two problems. Installing and then removing the program's hooks does not always give back the user's exact bytes when the user left blanks inside an empty object or array, or blank lines above a lone child. Also, finding a line's indentation gets slow when a key sits after a very long first line. Round trips should be byte-exact, and the time taken should stay the same whatever the indentation.

Today `indent_of_line_at` finds the start of a line by running `rfind('\n')` back from the offset. When the keys are unindented after a multi-megabyte first line, nothing on the key lines shows the indentation step, so the text's layout is looked for at every key and each lookup reads back over that long line. I'll store the line starts once in the constructor, in a `line_starts_` vector, and use `upper_bound` on it. That makes each lookup a binary search instead of a scan. A benchmark should compare indent 0 with indent 2 after a long first line.

In `render_container`, an empty container with appended values currently drops the white space inside it. I want that white space kept right after the opening bracket, so that removing the appended values restores it. A lone child whose gap above it holds a line break currently has that whole gap repeated as the separator, blank lines included. It should be repeated as only the last line break plus indentation, and that needs helpers to split the white space at its last line break, with "\r\n" counted as one. Tests should cover one-line and multi-line blanks, CRLF with tabs, a repeated key whose last copy is empty, and an empty root.